The Linux `runCommand` has grown into one long function. It checks the program, sets up the process and its environment, cuts standard output into lines, keeps the last few lines, waits with a stop watch and ends the process group. With everything in one body, sharing locals and lambdas, it is hard to read and hard to change one piece safely. I would like it split into small, named parts, each with one job, so the main function reads as a short sequence of steps. Behaviour must not change at all: the same output lines, kept lines, error messages and stop handling.

Today `runCommand` does everything inline. It checks that the program can be run with `access`. It builds a `QProcess` with the program, arguments, a system environment carrying `TARNWICK_SCRATCH` when the scratch folder is not empty, and the channel mode. It chooses where standard output goes. Two lambdas share locals: `keep` records non-blank lines into `outcome.lastLines`, capped at `kKeptLastLines`, and `deliver` splits the pending bytes on newlines, strips a trailing carriage return and passes each line on. After that come the stop check, a `QEventLoop` with a `QTimer` that watches `StopRequested`, a polling fallback when there is no application, and finally the group kill and the last flush. It all works, but the parts are tangled through shared captures.

I see three parts that come apart cleanly. The first is preparing the process: program, arguments, environment and channels. It needs only the `Command` and the scratch folder, so I pass `scratchFolder()` in from the caller instead of calling it inside. The second is line cutting. The `pending` buffer, the splitting and the keeping of the last lines belong together as one small class. It holds a reference to the callback and to `outcome.lastLines`, and it takes the process as an argument when it delivers. The third is starting the process and waiting for it, which returns the process group so the caller can still end the group when the wait was abandoned.

I use a class for the lines, not a free function with a separate buffer, because the pending bytes have to survive across many `readyReadStandardOutput` signals and the final flush. Keeping them in an object is clearer than a loose `QByteArray` in the caller. I fold `keep` and the callback call into a single `pass` step. Blank lines still go to the callback, and only non-blank ones are kept, exactly as now.

One thing has to change with the split. The ready-read connection currently uses the event loop as its context object, but the loop will now live inside the wait function. So I connect with `proc` itself as the context, and `proc` lives for the whole of `runCommand`. The lines object is built before `proc` and so outlives it, which means the handler never reaches a destroyed buffer. The stop check before starting stays where it is, after the output setup and before the wait, with the same message. The `access` check still comes first. The wait helper keeps its own `finish`, its error handling and its stop timer.

Ordering needs care. The file/null/callback choice for standard output has to happen after `prepareProcess` and before the start, as it does now. The final `deliver(proc, true)` still runs only when output goes to the callback, and it runs after the group is ended, so trailing output without a newline is still flushed.

Tests should pin down the behaviour that must not drift. Lines ending in CR LF reach the callback without the `\r`. A last line with no newline is delivered. Blank lines reach the callback but are not kept in `lastLines`, which holds at most `kKeptLastLines` entries. A missing program gives "could not start …". A stop asked for before the start gives the "was not started" message. `TARNWICK_SCRATCH` appears only when the scratch folder is non-empty, and `stdoutFile` output is truncated into the file.